The screenshot program sets up the main form by hand. To turn the grids and the transparent colour effect on, it checks the menu items and pokes the drawing-area fields directly. After moving the selection and after drawing, it calls a form refresh itself. This duplicates the form's own wiring and breaks whenever view state moves. The tool should state what it wants, and the menus, tool panel and drawing area should follow.

The screenshot driver currently turns on the grids by checking the ViewMainGrid and ViewSubGrid actions and then assigning area.MainGrid and area.SubGrid itself. For the transparent effect it checks PaletteTransparent and calls TransparentEffectChosen on the command context. After the transform button click and after the tool-5 drag it calls form.ToolStateChanged() so the panel catches up. All of this mirrors what the form used to do internally.

The grids, the transparent effect and the other cell-view settings are becoming session state. GridsChosen now forwards the checks to session_.SetGrids. TransparentEffectChosen forwards its check to Session.SetTransparentEffect. The form subscribes to TCellViewChanged to call ShowCellView, and the tool panel follows the session. The ToolChosen, ToneChosen and ToneShiftToggled handlers no longer call ToolStateChanged, so the tool probably must not either. That method may be going away.

So the driver should just call form.Session().SetGrids(true, true) and form.Session().SetTransparentEffect(true), and let the subscription update the menu checks and repaint. I drop the manual ToolStateChanged calls. Setting the actions by hand would be the wrong way round now, because the checks are meant to show the session and feed it only when chosen.

What needs a look is whether the session subscription really reaches the drawing area before area.SetZoom and the qWait. The screenshots should then show both grids and the transparent lettering, as before.